Opening a long EDF or BDF recording decodes every sample of every kept signal into memory as floats. Files of hours at high rates need far more memory than the file itself, and can be refused or end the process, even when an analysis only looks at part of one channel. Samples of signals at the recording's rate should instead come from the file as they are asked for. They must give exactly the values a whole read gives. If the file changes after opening, reading it should fail with "…: the file was changed after it was opened; open it again to read it as it is now", and the recording should keep that failure for the command to report.

Today `EdfReader` takes a `ByteSource&`, reads the header, and decodes each signal's bytes with `Digital`, a two's-complement, low-byte-first decode for 2- or 3-byte samples. It scales the values and appends them to the `Recording`. Because it only borrows the source, nothing can be read after `ReadEdfRecording` returns, so every sample must be held. `CheckMemoryFor` counts ticks times every kept signal times `sizeof(float)`, so a big file of fast signals is refused, or simply fills memory.

I want the reader to own its source, as a `unique_ptr<ByteSource>`, and keep the file's name apart for error messages. A choice of holding, in memory or in files, decides how samples are kept. With files, a signal whose samples-per-record puts it at the recording's rate stays in the file, unless the header marks the recording discontinuous, where pauses start new records. Slower signals still have to be put on the fast rate, so they are read whole now. They are the only ones `CheckMemoryFor` should count. Probably I need to move the per-sample decode into a shared place so the stored path and the whole read use the same arithmetic. The test compares bit patterns, so any difference in scaling order would show.

I considered keeping a plain reference and re-opening by path later, but memory bytes and the fuzz harness have no path. Owning the source covers both. For changed files, I plan to check the size and modification time at each read against what was checked at opening, and throw a `RecordingError` with the refusal text. `Recording` should also remember it in `ReadFailure`, because the work that reads may swallow the error before it reaches the command.

Several edge cases matter. BDF 24-bit samples need sign extension, and the digital extremes must map to the physical ones exactly. A signal whose physical range equals its digital range should give each digital value as is. Reads that start before zero or run past the end should give NaN for the missing ticks. A read must cross data-record boundaries and the stretches it is taken in. A data record may be far larger than one stretch, for example 1500 s records of 240000 samples. Opening should read no more than the header and the first data record, and a channel nobody reads should never be decoded.

Other code has to follow. `ReadEdfRecording` callers pass ownership and a holding choice, and the fuzz target should use the file-backed path so it exercises it. `Recording` has to allow a record that mixes held and stored channels, and refuse more appended samples once a record is read from its file. The test helpers need a way to build EDF/BDF bytes from digital signals with exact header numbers, since BDF limits need seven digits in an 8-character field. The other callers, `LoadRecordingFile` among them, still need a look.

Tests should pin these down. The stored read should give the same bits as the whole read for EDF and BDF, at many starts and at both ends, and `Samples` on a stored channel should match too. A counting source should show what opening reads. Mutating the bytes after opening should show that channel 1 is only decoded when it is read. Finally, a written file, with its modification time pushed forward, and a truncated file should both be refused with the exact message, at the start and further on, with `ReadFailure` holding it.